The check for "is this our virtual adapter" is too loose. Any adapter whose name starts with "TXA", such as a second miniport instance "TXA2", is taken for the Tessaryn adapter. So the bridge carry-over, the VPN filter's candidate list and the configuration collector treat that instance as the bridge's TXA. They should only mean the instance "TXA1", or an adapter described as a Tessaryn ethernet adapter. The installation should still see any instance of the miniport as already installed, so it does not install again. The MAC-address test should also stop depending on real elapsed time.

Today `IsTxaAdapterName` accepts a name if it begins with "TXA" or contains "tessaryn ethernet adapter". `TxaAdapterExists` is only an inline alias for `TxaAdapterPresent`, so the installation and every other step share this one test. That sharing is the problem. A second instance of the miniport registered as "TXA2", bridged with DM9CE1 and holding its own static address, gets treated as our adapter everywhere. The bridge code thinks the TXA is in the bridge, and the filter drops it from its candidates. The collector probably decides it has a bridge to remove or a VPN interface to handle. Those steps only care about the adapter the installation creates, and the installation writes its keys under Comm\TXA1.

I want two tests with different widths. `IsTxaAdapterName` narrows to an exact match on the instance name "TXA1", plus the description match, which stays case-sensitive as written. `TxaAdapterExists` gets its own definition: any NDIS adapter name beginning with "TXA", case-sensitive. With that, the installation still sees an existing miniport instance and does not stack another on top. I considered tightening the prefix in both places, but then an existing TXA2 would be invisible to the installation. Keeping the prefix everywhere is the current bug. Matching "TXA" followed by digits in general would still let TXA2 pass as ours.

An exact comparison also handles the edge cases a prefix would get wrong. A prefix of "TXA1" would accept "TXA10", and the bare "TXA" should match nothing. "txa1" in lower case, and "ETH\TXA1" with a prefix, both stay rejected. The shared name test should list TXA2, TXA10 and TXA among the rejected names, and keep "TXA1" and "my tessaryn ethernet adapter 1" as accepted. The header comments need rewriting to say which test serves whom.

A new test should pin down the TXA2 scenario. It builds the Comm\TXA linkage routing to TXA2 with the TessarynEthernetAdapter.dll image, binds TXA2 to MBRIDGE, and bridges it with DM9CE1. After boot, `TxaAdapterExists` is true, while `TxaAdapterPresent` and `IsTxaInBridge` are false. `VpnFilterDriver(true).Candidates()` includes TXA2. The collector collects, has no bridge to remove, finds no VPN interfaces and does not need the TXA. I still need to look at `GetTxaAdapterName` and anything else that goes through `TxaAdapterPresent`. With only TXA2 installed it will probably report "Not found TXA", which is the intended reading, but its callers must cope with that.

The MAC test currently calls `ce::Sleep(10)` between two installations and, besides the fixed address bytes, only asserts the two addresses differ. That relies on the real tick count moving, and it never checks that the address comes from the seed. I'll switch the panel to a virtual clock and advance it by 10 each round. Before each installation, I'll have `GenerateTxaMac` draw the expected address at the same tick. Then I compare the address decoded from Comm\TXA1\Parms Data against it, which probably works because both seed from the tick count at that moment.

The existing checks stay: the 02-5B-3E prefix, the fourth byte at most 7, and the two rounds differing. The difference message now blames the tick count rather than chance. The later assertions on ImagePath, the TcpIp IpAddress and `TxaAdapterExists` right after registration remain as they are.